When the property inspector is set to stay on top, modal windows can open hidden beneath it. Today only the editor or picker opened by the "..." button is handled. Other modal windows, such as a confirmation question or the quick start guide, still come up under the inspector, and the user cannot see or reach them. The wanted behaviour is that any modal window opened while the inspector stays on top appears above it. Once no modal window is open any more, the inspector should return to staying on top.

The inspector form currently drops its stays-on-top flag only around the ellipsis button's call to `m_inspector->buttonClicked`. It remembers whether the flag was set, clears it, makes the call, and then restores the flag through a QPointer guard in case the form was destroyed during the call. That covers one path. Any other modal window, like a question box or the guide, never gets the flag cleared, so it sits under the inspector.

I want one rule instead of patching each caller: the inspector stays on top exactly while `QApplication::activeModalWidget()` is null. When the inspector is built with `inspector->stayOnTop()`, I'll listen to `QGuiApplication::focusWindowChanged` and re-evaluate on a zero-delay timer. The deferral matters because a closing modal window probably moves focus before it leaves the modal stack, so checking synchronously would still see it as active. Calling `setWindowFlag` and then `show()` re-creates the native window, which then appears above the modal one. So `setStaysOnTop` should return whether it actually changed anything and do nothing when the flag is already as requested. When it did change and a modal window exists, I raise that modal window again. Skipping no-op changes also avoids a flicker loop, since the re-show itself shifts focus and fires the signal again. The ellipsis handler then just calls `buttonClicked`, and the QPointer include goes.

The header's `setStaysOnTop` now returns bool. Because the switch is asynchronous, the existing ellipsis test has to change. Its handler should open a real `QDialog` via `exec()`, wait until the inspector's flag drops, and then accept. Afterwards the test should wait for the flag to come back rather than assert it immediately. The test should also still check that the window is visible and that the handler's value was applied to both targets.